When a price-list comparison load stops partway, for example because a catalogue cannot be opened or an error hits mid-run, the articoli table keeps whatever rows were written. The next time someone presses the price-list button, the comparison grid opens as if the data were complete. Orders already written from the packages the old table held also stay on record, though they no longer match it. I want an unfinished load to be recognised and flagged. The user should be sent back to the loader with a clear warning to run it again. Stale written orders should be dropped once the table they came from is overwritten or emptied.

Today `Loader::Run` resolves the column fits, prepares its statements and goes straight into the batch that writes rows. Nothing records that a load has started. So if the run fails between the first row and the end of the differences pass, the table looks the same as one that finished. `Main::Toolbar1_ButtonClick` only checks whether `articoli` has rows: empty opens cnf01, anything else opens the grid. A half-written table therefore goes to the grid, and the user has no sign that the figures are incomplete.

I'll put a persistent marker in the main database, `data::MarkLoadBegun`, set right after the statements are prepared and before any row is written. It is cleared by `data::MarkLoadEnded`, and `data::LoadUnderWay` reads it. I'm keeping the marker in the database rather than in memory because the failure can outlive the process. A crash or a closed program must still leave the table flagged the next time it is opened. I still need to check that the end of the differences pass actually calls `MarkLoadEnded`. If it doesn't, every successful load would be reported as unfinished.

The same point is where written orders go stale. The packages they were computed from are about to be overwritten, so I call `ForgetWrittenOrders` right after marking the load. The three-supplier path (`ConversionModel::OwnSlot`) only rewrites slots 1 to 3. Slot 4's packages survive that pass, so only those three slots are forgotten there. Every other model forgets all written orders. Getting this distinction wrong either throws away still-valid slot 4 orders or keeps orders that point at rows that no longer exist.

On the Main side, `LastLoadUnfinished` checks the marker after the empty-table test. If the marker is set, it opens cnf01 with an "ATTENZIONE" note asking the user to repeat the processing. For that note to reach the loader window, cnf01 has to be registered with a window-note callback that writes into `cnf01_scrivi_stato`. If the database can't be read, `LastLoadUnfinished` swallows the `DbError` and returns false, so the grid opens as before rather than failing the button. In cnf02, deleting rows from the recordset can empty the table. When a count afterwards finds zero rows, the stale orders and any lingering marker are cleared inside the same transaction. An emptied table then leaves nothing misleading behind.

A few things ride along. `ColumnKind` and `KindOf` become `ColumnFit` and `FitOf`, since the struct describes how a value is fitted to a column, not a kind. The loader's member types and `ResolveColumns` follow the rename. Catalogues are now opened with `db::Database::OpenOnDrive`; I still need to confirm it behaves like `Open` on the error path, because the `LoadFailure` message depends on catching `db::DbError`. A couple of long expressions get reflowed.

The Main test should pin down both sides. With a row present and the marker set, the button opens cnf01, not cnf02, and the status text contains the warning. After `MarkLoadEnded`, the same button opens the grid. For the loader, I'd want tests that a run aborted after the first write leaves `LoadUnderWay` true, and that an OwnSlot run keeps slot 4's written orders while dropping slots 1 to 3.